The XML writer carries four hand-written escaping routines: text and attribute escaping for ordinary serialisation, and text and attribute escaping for canonical output. Each one is a long switch statement that is nearly the same as the others. This makes it hard to see at a glance how the two serialisations differ, such as which characters each escapes and in what reference form. It is also easy for one copy to drift when another is edited. I want the escaping rules stated compactly in one place, so they can be compared side by side. The output of both serialisations must stay byte-for-byte identical.

Right now escaping is spread over four functions: EscapeText, EscapeAttribute, CanonicalText and CanonicalAttribute. Each loops over the characters of a string and switches on a handful of them. All four share the same fall-through default of appending the character unchanged. The only things that vary are which characters get replaced and the text each becomes. Write calls the first two for text nodes, namespace URIs and attribute values. WriteCanonical calls the latter two in the same three places. The differences matter. The plain serialiser follows libxml2: it escapes '>' in attributes and writes decimal references like "&#13;". Canonical XML leaves '>' alone in attributes and uses hex references like "&#xD;". Those differences are currently buried in roughly a hundred lines of near-identical case labels.

My plan is to separate the rule from the loop. A rule is just a pair: a character and the string it is written as. I'll keep each of the four rule sets as a small constexpr array of such pairs, with the two libxml2 sets next to the two canonical ones. One generic function then walks the input and, for each character, looks it up in whichever table it is given. I'm taking the array by reference through a template on its size. That way std::begin and std::end work on it without a separate length argument and without a decay to a pointer. It also means the header for std::begin/std::end needs including.

I considered two alternatives. One is a single function with a flag for canonical versus not, plus another for text versus attribute. That would still hide the differences inside branches. The other is a 256-entry lookup table per mode. That is faster in theory, but it makes the rules unreadable, and it is overkill for tables of at most seven entries. A linear find_if over four to seven entries per character is cheap enough for this code. It also keeps each table reading like the list in the spec, which is the point.

The main edge case is faithfulness, since every entry must carry over exactly. The text tables map '&', '<', '>' and '\r'; the libxml2 one writes "&#13;" and the canonical one "&#xD;". The libxml2 attribute table adds '"', '\n' and '\t' with decimal references and keeps '>'. The canonical attribute table omits '>' and uses hex references for tab, newline and carriage return. Order inside a table doesn't affect the result because the keys are unique, and the first match is the only match. Characters outside the tables, including bytes with the high bit set, still pass through untouched, because the comparison is plain char equality. I'll keep the existing comments ("How libxml2 escapes…" and the Canonical XML section 2.3 note) and attach them to the tables.

Beyond the six call sites in Write and WriteCanonical, nothing else should need to change. The old functions look file-local, but I should still check that nothing else in the project calls EscapeText or the others by name before deleting them. The Copy helper, the Scope alias and the namespace-rendering logic are untouched.

Tests should pin the exact bytes. For ordinary serialisation, a text node containing &, <, >, and \r should give the decimal form. An attribute and a namespace URI containing all seven special characters should show '>' escaped as "&gt;" and tab as "&#9;". For canonical output, the same inputs should show '>' left literal in attributes, hex forms for tab, newline and CR, and '>' still escaped in text. A round trip of an existing document should come out byte-identical to before.